The area reducer has two nearly identical loops that fold a row of R, G, B samples into the output cells: one for a single byte row when a row is added directly, and one for the buffered column sums covering several rows. They differ only in the sample type, the row multiplier for the pixel counts, and where the results go. Keeping both in sync by hand is error-prone, and they already differ slightly in how they accumulate. I want a single shared implementation of this fold, with output averages unchanged on both paths.

Today `AddRow`, when it is not buffering into column sums, walks the output cells. For each cell it sums the bytes of source columns `m_colStart[ox]` up to `m_colStart[ox + 1]` into `uint32_t` partials, adds them to the selected row's sums, and raises that cell's count by the number of columns. `FoldColumns` does the same walk over `m_columnSums`, which hold `uint32_t` totals of `m_columnRows` rows. It uses `uint64_t` partials, writes into `m_sums` and `m_counts`, and multiplies the column count by `m_columnRows`. Apart from that, the two loops match: both step the source pointer by three per column and the sums pointer by three per cell.

I plan to add one helper in the anonymous namespace, templated on the sample type. It takes the source pointer, `m_colStart`, the output width, a row multiplier, and the destination sums and counts pointers. `AddRow` calls it with the byte row, a multiplier of 1, and `SumsOf(m_selected)` and `CountsOf(m_selected)`. `FoldColumns` calls it with `m_columnSums.data()`, `m_columnRows`, `m_sums.data()` and `m_counts.data()`. I prefer a template over sending direct rows through the column-sum buffer first, because that would add an extra pass and change when sums reach the output. A template also avoids widening bytes by hand at each call.

The one real difference is the accumulator width. The helper uses `uint64_t` partials for both paths, so `AddRow` no longer sums a cell in 32 bits. For byte input that only matters for absurdly wide cells, so results should be identical in practice, and nothing can get worse. Multiplying by 1 leaves the direct path's counts as they were. `FoldColumns` keeps its early return when `m_columnRows` is 0 and still clears the buffer and resets the row counter afterwards. The helper indexes `colStart` with `size_t(ox)` and `size_t(ox) + 1`, so it still relies on `m_colStart` having `outWidth + 1` entries that tile the source width contiguously. That is probably already an invariant, since both loops assume it. Because the helper is file-local, no header change should be needed.

A test should run the same image through the direct path and the buffered column path and check that the output pixels and counts match what they were before. It should include an output width that does not divide the source width, so cells have different column counts, and a buffered fold over several rows, so the count multiplier is exercised.